The wave stream tests in the platform layer pull in the framework's audio sample header only to get two standard formats, 16-bit PCM and A-law, through a small local wrapper. That ties a low-level platform test to a higher layer it otherwise has no use for. The tests should state the formats they open with directly, using test support the platform tests can share, so they read plainly and build without the framework.

Right now the file defines a `Standard(which)` helper that fills a `WAVEFORMATEX` through `GetStandardFormat` with `kFormatPcm16` or `kFormatALaw`. That is the only reason `framework/AudioSample.h` is included. I don't want the platform tests to depend on the framework's format table: what the reset test and the open-refusal test need is just an 8 kHz mono stream, 16-bit PCM in one case and 8-bit A-law in the other. The tone capture device is added at 8000 Hz, so that rate matches. I'll check that the old table gave the same values, though the tests only need a consistent format. Instead of keeping a wrapper around the framework call, I'll build each format explicitly with a format builder from the test support WavWriter header, probably `test::MakeLinearFormat(tag, rate, channels, bits)`. I need to check that it exists with that shape or add it there. Taking the format tag as a parameter lets the same builder make the A-law format.

One edge case is the A-law format. Its block alignment and byte rate have to come out as one byte per frame, and the builder's arithmetic should give that for 8-bit mono whatever the tag is. The `inconsistent` copy sets `nBlockAlign` to 4, and it has to stay invalid against a 16-bit mono block of 2, so the refusal still checks the consistency test and not some other rejection. The tests' assertions stay unchanged: every queued buffer comes back exactly once on reset and close, and unknown devices, directions and formats are refused.